Writing an archive that holds a very large file is slow: every entry is deflated as one stream on the calling thread, so a big file keeps a single core busy while the others sit idle. Large entries should be compressed using all cores. The result must still be an ordinary deflate entry that our reader and standard ZIP tools extract intact with the right CRC. Small entries must come out byte for byte as they do now. The existing stop flag should also be able to interrupt a large entry, leaving no archive that looks complete.

Today `AddFile` sends each entry down one of two paths. `CopyStored` handles stored suffixes. `Deflate` runs a single zlib stream over the whole source, fed by `ReadChunk`, which first hands over what `AddFile` already read ahead into `in_buffer_` (tracked by `pending_`). That path is strictly sequential, so compression time grows with the largest file. Running several entries in parallel does not fit well, because the writer appends to one output file in order. What fits is splitting one entry's data into chunks, deflating them on every core, and joining them into one stream. That keeps the format the header describes: method 8, flags 2, no ZIP64, no data descriptors.

I'll have the `ZipWriter` constructor take a second argument for the chunking options, defaulted so existing callers are unaffected, and keep it in `chunking_`. The choice between paths is made on the declared size `info.size`. Only entries of at least `min_chunks` times `chunk_size` go chunked. I multiply in `uint64_t` so the product cannot wrap. Everything smaller stays on `Deflate`, so small files keep their exact bytes and avoid thread overhead. The new member `DeflateInChunks` adapts the writer to the shared chunked routine through two callbacks. The reader callback must serve the read-ahead bytes before touching the file again, then clear `pending_`. It also counts bytes into `*read` and enforces `limits_.max_entry_bytes`.

Error mapping needs care. The routine only reports `kReadFailed`, so a local flag records whether the read failed because the entry passed its size limit. That way `AddFile` still sees `kTooLarge` rather than a plain read error. The writer callback keeps the last `WriteOut` result, so a write failure returns exactly what `WriteOut` said, whether a limit or an I/O error. Being stopped, or a compression failure, becomes `kWriteFailed`. Per the header, that marks the archive as unable to be completed, so later `AddFile` calls and `CloseArchive` report it too. The header comments need to describe both the chunked path and this new cause of `kZipWriteFailed`.

Tests should use a small chunk size so that modest files reach the chunked path. One file just below the threshold must match a plain raw deflate at level 8 exactly. Files at the threshold, between multiples, and of incompressible noise must read back whole, with method 8, flags 2 and the correct size. Their raw data must differ from the one-stream form. A second test raises the stop flag up front. A small entry should still succeed, the large one should return `kZipWriteFailed`, and closing the archive should fail as well.